When "Yes" (partition and format) is ticked, Make opens and measures the boot image before the card is touched. It then writes from that early handle after the format. If I rebuild or replace the image while the format dialog is open, the stale build goes onto the card, or, if the file shrank, nothing is written. Make should write the image as it stands once the card is formatted and ready. An image too large for any card should still be refused before the card is touched. Unreadable, missing, short-reading or oversized images must end Make with a clear box.

Today `OnBnClickedMake` calls `OpenImage` up front. It opens the file, takes `GetLength`, refuses it through `ImageTooLarge`, and hands the open `CFile` and a `DWORD` length to `WriteImage` after `PartitionAndFormat`. The comment says this was deliberate, so that a file swapped or grown meanwhile cannot change what is written. In practice the format dialog can stay open a long time. A user who rebuilds the image in that window gets the old bytes, and one who truncates it gets a file error. Neither is what they asked for.

I want the image opened only when Make is about to write it. The one check worth doing early is the size limit, because refusing a file no card can take after formatting the card would be pointless damage. That check should look by name only, so I add a static `CFile::GetStatus` that stats the path with links followed and reports `m_size`. I also add `ImageNamedTooLarge`, which returns true only when the stat succeeds and `ImageTooLarge` says so. A missing file or a fifo passes that check and fails later at the open, which is where it is found. The checked size is the full 64-bit length, so a file whose low 32 bits look small, such as 4 GiB plus 1000, is still refused early. The reading moves into a new `ReadImage(path, &sectors)` called from `WriteImage` after the card's first sector is read. It has to repeat the too-large check on the open file, because the file can grow past the limit during the format. It also has to treat a read shorter than the measured length as an end-of-file file error. `WriteImage` frees the card sector if `ReadImage` throws or returns null.

The consequence I accept is this: with "Yes", a path that has become a folder, a device link, a fifo or nothing is found only after the format. The card then holds the new table and a formatted partition but no image, and the file error box follows "Partition has been finished". Without "Yes", nothing has touched the card yet, so it stays as it was.

The tests need reshaping. The loop over bad images now runs both with and without "Yes" on a 64 MiB card with a quick format. With "Yes" and a file error, it expects the two boxes, a completed format, zeros in the first 440 bytes, the sfdisk entry at start 32130 of size 96390, type b, bootable, and an mdir listing that works. Otherwise it expects one box, no format dialog and an unchanged card. The old separate too-large test folds in as a case at 4294966783 bytes. To compare whole cards without holding them in strings, the fixture gets `copyOfCard`, a sparse copy, compared by `sameFiles`.

The format-dialog test now pins "written as it stands". A longer rewrite in place, a rename over the path, and a truncation to 100 bytes are each written whole. The test zero-pads them to the sector count and expects bytes 446 to 511 to be the new table's. Growth to 0xFFFFFFFF bytes yields the too-large box on a formatted card.

Two more tests cover reading. A symlink to a sysfs file, which measures 4096 bytes but reads a few, must give a box naming the file and containing "The end of the file was reached", with the card untouched. That test skips where the file does not read short. An image of 17 MiB on a 16 MiB card must give the "larger than the card" message and leave the card as it was. That outcome depends on the disk refusing a write past its end before any byte moves, which I should confirm in the storage layer.